When a large address file is added to a series, every address is checked against the envelope before it appears in the list. The window then freezes with no sign of progress and no way to stop. Users want to see how far the check has got and to cancel it. A cancel should leave the list unchanged, with no addresses added.

Today SeriesListModel::add calls beginInsertRows and then, inside the insertion, runs job.fit on each recipient to get its reason. With many thousands of addresses that loop is long. Nothing reports progress and nothing can interrupt it, and because rows go straight into m_rows, a partial stop would leave half a file added. I'll give add an optional progress callback taking (done, total) that returns false to stop. I'll build the rows into a local list first, calling the callback after each fit, and return false without touching the model if it refuses. Only when every address has been checked do I call beginInsertRows and append the whole batch, so views see one insertion or none. An empty input still returns true early. Using a defaulted std::function keeps the existing callers working.

The window needs matching changes. addRecipients sets the window busy, passes stepDone as the callback, and on false reports that the add was cancelled and nothing was added. A test should load a large vCard file, click Annuler while the addresses are being checked, and confirm the list stays empty with the cancel message shown. Left alone, the same file should add every address.